The packer can now produce backward streams and streams packed against a dictionary, meaning bytes that already sit next to the destination and that copies may reach into. The C++ decoder still only reads plain forward streams with no dictionary, so those streams cannot be checked or unpacked on the host. I want the decoder to accept a direction and the same prefix bytes that were given to the packer, and to produce the data exactly as the Z80 side would. It must keep its guarantees: nothing is written outside the output, and errors name the failing token's position in the stream as given.

Today `unpack` runs one loop over `in` and writes into `out` from index 0. `op` is a reference to `r.out_length`, so on failure the count of bytes written is already in the result. A copy is rejected when its distance is zero or greater than `op`, which means it can only reach bytes that this call has written itself. The only direction is forward: the header byte comes first, and when the end marker is found it is stored in the last output byte.

Two things are missing. The first is a dictionary. Copies need to reach bytes that come before the data and that the caller supplies separately, and the packer's `usable_prefix` says which of those bytes count. The second is the backward direction. A backward stream is the mirror image of a forward one: read the stream reversed and decode it forward, and you get the data reversed. I could write a second loop that steps downwards, but that would duplicate every bounds check and is easy to get subtly wrong. I'd rather keep a single loop and give it a buffer plus a `start` index. The dictionary goes in `buf[0..start)`, decoding begins at `buf[start]`, and because `op` starts at `start`, the existing check `distance > op` lets copies reach into the dictionary with no other change. For backward, I reverse the stream, reverse-copy the dictionary into the front of the buffer, decode, and reverse-copy the result into `out` from its first byte.

Since the prefix is a separate span, the dictionary and the output have to sit together in one buffer of my own. That costs an allocation and copies, so the common case, forward with an empty usable prefix, still decodes straight into `out` with `start` 0. I also can't write straight from the buffer into `out` without limit: only `r.out_length` bytes go back. That keeps the promise that bytes past the reported length are untouched, including on failure.

Because `op` now starts at `start`, it can no longer alias `out_length`. The `fail` lambda therefore has to take the current `op` and store `op - start`, and the success path has to set it too. The room check stays at `buf.size() - 1`, which still keeps the last byte free for the header. The empty-output check becomes `buf.size() == start`. I pass `out.size()` as the data size to `usable_prefix`, and I still need to confirm that this matches how the packer bounds the prefix by `MAX_DATA`.

Error offsets need care for backward streams. The decoder reports offsets into the reversed copy, but the caller should get the position of the token's first byte in the stream as they passed it, which is `in.size() - 1 - offset`. Some errors, such as `missing_end_marker`, report an offset at or past the end of the stream. Those must not be flipped, because the result would underflow, so I only convert offsets below `in.size()`. The header's declaration and its comment should also say that output starts at `out`'s first byte whatever the direction, and that reads may reach the prefix.

Tests should pin down the mirror property. For any bytes, decoding them as a backward stream must match decoding the reversed bytes forward: the same error, the same `out_length`, output that is the exact reverse, nothing written past the reported length, and offsets related by `size - 1 - offset` whenever they lie inside the stream. The in-place test should gain a backward mode, and round trips with a prefix in both directions should show that copies into the dictionary decode correctly.